The drawing API offers more than we want to support. PatBlt is exported and tested, and the header also declares GetBkMode and CreateCompatibleBitmap. Trim the public surface so callers see only the calls we intend to keep, and keep the test suite building and meaningful.

Today PatBlt returns FALSE when RopUsesSource says the raster op needs a source. Otherwise it forwards to Transfer with a null source DC and zero source extents. The ShapesTest case EveryDrawingCallReportsTheRectangleItChanged lists it with a 20×20 PATCOPY at 60,40. I am dropping the function and its header declaration rather than keeping it as a thin wrapper, since the aim is a smaller surface. That means its entry in the test table has to go, or the test no longer compiles.

The header declarations for GetBkMode and CreateCompatibleBitmap go too. I still need to check for any definitions of them and for callers across the project, including samples and other tests. BitBlt and StretchBlt keep using Transfer. RopUsesSource may now be unused, so it needs a look for dead code or unused-function warnings. The test should still pin down that every remaining call (FrameRect, Rectangle, DrawFocusRect, BitBlt, StretchBlt, ExtTextOutW and the rest) reports the rectangle it changed.